The comments above the test cases panelTexts and transcriptWhileTyping run to two or three lines and restate what the tests already show. They should be cut to a single short line each that still says what the test guards, so the test file reads faster.

This is a test class with private slots. Two of its data-driven and harness-based tests have wordy lead comments. The one on panelTexts covers the footer's character counting, an empty page having nothing to export, the preview replacing the editor, and expansion going through the window's layout. The one on transcriptWhileTyping says no keystroke is lost, the caret stays, and undo keeps the transcript. Only the comments change. The test bodies, the QFETCH of language and the StoreHarness setup stay as they are.

I am keeping the point that matters in each. Characters are counted the way the user sees them, and expansion is a request the layout answers. For the transcript, keystrokes survive and undo leaves the transcript in place. The preview, export and caret details get dropped because the assertions themselves show those. Nothing else needs to change, and no new test is needed since behaviour is untouched.